The log misbehaves when several processes write to the same file, such as a forked child or another host using the same path. A line longer than the stdio buffer goes out in several pieces, so another process's line can land in the middle of it. When one process cuts back a line that a full disk or file-size limit left half written, it can also remove lines that another process appended in the meantime. Separately, a signal whose handler lacks SA_RESTART, as timer handlers often do, makes a write fail and loses the line. Every line should reach the file whole whatever else is writing to it. The header should also follow a time zone that the host sets after startup.

Today `OpenLogFile` opens the path without waiting, drops O_NONBLOCK with `fcntl`, and wraps the descriptor in a `FILE*` through `fdopen`. `WriteLogFile` takes a `print` callable, records the end offset with `lseek`, lets `print` write through stdio, then runs `fflush` and checks `ferror`. If anything failed and the offset is known, it cuts the file back to that offset. Within one process this is sound, because the log's lock orders the threads.

Across processes it falls apart in three ways. First, stdio flushes in buffer-sized chunks, so an 8 KiB line becomes several `write` calls. O_APPEND only makes each call atomic, not the whole line, so a child's line can slot in between the chunks. Second, the cut-back offset is read before the write and applied after it. Anything another process appended in that window lies past the offset and gets chopped off with our partial line. Third, stdio treats EINTR as an error. When a SIGALRM handler without SA_RESTART interrupts a blocking write, for example into a slowly read FIFO, `ferror` reports failure and the rest of the line is lost.

The fix is to drop stdio for the write path. `OpenLogFile` will return a plain descriptor, or -1, and `WriteLogFile` will take the line as a list of `iovec` pieces and send them in a single `writev`. One call per line is what lets O_APPEND keep other processes' lines before or after ours. A loop around `writev` retries on EINTR and, after a short write, advances through the pieces and continues from where it stopped. Only a real error counts as failure. To make the cut-back safe, I'll hold an exclusive `flock` on the file from taking the offset until after any truncation. Then no other instance of this log can append inside that window, and a cut takes back only our own bytes. This is advisory, so it only protects writers that use the same code, which covers a forked child and another host running the same library. I considered a larger stdio buffer, but lines can outgrow any buffer, and it still does nothing about EINTR or the truncate race. Asking hosts to use SA_RESTART is not something the log can require.

Edge cases to watch: a single `writev` may still be split for a line of 2 GiB or more, which the existing longer-than-an-int test covers, and the lock still keeps those pieces together. On a FIFO `lseek` fails, so no cut happens, as before. The held write signals stay in place around the whole sequence. Every caller that passed a `print` lambda has to build `iovec` pieces instead, and the header comment in the public interface should say that each line goes out in one write. For the header's time zone, I probably need a `tzset` before the local-time conversion, so that a TZ set later takes effect.

The tests should pin all of this down. The first has a parent and a forked child each log 8 KiB lines; every line must read back whole, with 400 from the parent and 200 from the child. The second runs a child under a 64 KiB RLIMIT_FSIZE whose 128 KiB lines all fail; none of the parent's 400 lines may go missing and nothing may be torn. The third sends 200 KiB messages through a FIFO while a 500 µs SIGALRM without SA_RESTART keeps firing; every byte must arrive. Finally, the header test switches TZ between UTC0 and UTC-12 and checks that the header's hour moves by twelve.